The schedule store that drives the broadcast scheduler writes its SQL against b_sjbjr and b_gqlbmxbak as inline strings in each method. The same statements also live elsewhere in the program and are copied by hand into the tests, which build their own tables. That means a change to the working table's columns or queries has to be hunted down in several places, and the tests can drift from what the program really runs. The store's queries should come from the program's one shared set of statements, so there is a single definition that the store and its tests both use.

Right now each method of DbhouseScheduleStore builds its own statement. entriesOf selects today's rows for a timetable name, ordered by kssj. entryById fetches one row by iid. markStartedBefore sets over and bfzt on every row whose kssj is earlier than a time. markFinished does the same for a single iid, and markPast sets only over. countWaiting counts rows by over and reads the result as expr1001. songListPaths reads a saved list from b_gqlbmxbak, ordered by iid. The method bodies around these are already uniform: close the TQuery, set the SQL, bind the named parameters, then open or execSql.

The trouble is that this text is private to this one file. The dispatcher tests and the broadcast scheduler test carry their own insert and select strings against b_sjbjr, and one test even makes the table with a hand-written create statement in in-memory SQLite. Those copies can drift from the real schema and from the real queries. I want this store to use the same statements the rest of the program uses, from the program's statement collection, so it depends on one definition.

I am choosing to swap only the SQL text and keep everything else as it is. Each method keeps the same data-module query object (qjrjmcxls, qsj, qupjs, qpub, qgjcx, qjy), the same parameter names and values, and the same field name expr1001. I am not going to rewrite the store around its own QSqlQuery. The main window's grid shows the data module's qjrjm, so the store ought to go through the same connection and objects the program does. The catalogue constants need names that match what they do: selectTodayForDispatch, selectTodayEntry, markTodayBefore, markTodayEntryPlayed, markTodayEntry, countTodayByState and selectSavedListForPlay. The risk is subtle. Every catalogue entry has to keep the placeholders this code binds (:sjmc, :iid, :over, :bfzt, :t0, :lbmc), keep the kssj and iid ordering, and still alias the count as expr1001. Otherwise countWaiting quietly returns 0. I'll check each entry against the string it replaces.

Around this, the tests stop using their own SQLite tables. TodayTable opens a fresh program folder whose database is made from the schema, wraps dbhouse() in DbhouseScheduleStore, and uses qjrjm as the grid model. Raw inserts and deletes give way to shared helpers for adding, clearing and reading back the state of today's rows. The "broken table" case becomes closing the database, because dropping a table on the real connection no longer fits.

The tests should pin down a few things. Entries come back in start-time order. Marking finished sets over to Y and bfzt to 已播放. Marking past sets only over. The waiting count tracks rows whose over is N. A saved list gives its paths in iid order. A rebuilt table, or a database that goes away, must not stop the timer.